Several shell test fixtures each build their own main window on top of the shared context. Each one keeps its own window member and repeats its own teardown. Building the context and its main window should happen in one shared place, with teardown in the right order, so each fixture doesn't copy it and risk getting it wrong.

In the startup test, start() calls makeContext(device), sets short exchange timings, builds an frmMain into a fixture-local std::unique_ptr, and runs startup. A TearDown resets the window before the context, because the window refers to the context and has to die first. The menu and config fixtures do the same dance. They also assign context->mainWindow, which start() here never does. I want one helper on ShellTest that makes the context for an optional port device, builds the window and records it in context->mainWindow. The window member moves into the base fixture, declared after context. Members are destroyed in reverse order, so the window goes before its context and no TearDown is needed.

For this fixture that means start() calls the helper with the device. The window member and the frm_main include go, and the TearDown goes. The timings are still set before runStartup. One side effect is that context->mainWindow now gets set here, which it wasn't before, so startup code that looks at it may behave a little differently. That is worth checking against the existing expectations, like the status panel text. The demo test should also assign the base window rather than use a scoped local, and reset it before the context.